Converting ordinary sound files to WAV needs verified support. The cases are 8-bit, 24-bit and float WAV, FLAC, AAC in M4A, Vorbis, Opus, MP3, and A-law in Matroska. The output stream description in the log should match what is actually written: 16-bit PCM, the source sample rate, stereo, and the matching bit rate. Today the description is not trustworthy for re-encoded streams. The written audio itself must also be correct. It needs the right rate, channel count and length, the same tone, no level change and no gaps. People read that listing to confirm a conversion, so it must be right.

In TCustomFFmpeg::SetUpRun, once the output streams are set up, the code calls av_dump_format for each output file. That call describes each stream from its Stream->codecpar. For a stream that is re-encoded, the encoder context holds the real codec, sample format, rate and layout. The codecpar is only filled from it after the encoder is opened. So at dump time the listing probably shows stale or empty parameters for exactly the streams users most want to check. That explains why a WAV conversion's "Audio:" line cannot be relied on.

The least disruptive fix is to copy each encoder's settings into its stream before the dump. I will loop over run.OutputStreams and call avcodec_parameters_from_context for every stream with EncodingNeeded set. The encoders refill codecpar after opening anyway, so this early copy does not change what gets muxed. Another option is to move the dump until after the encoders open, but that would reorder the log output and tie the listing to encoder start-up, so I prefer the copy. Stream-copied outputs are skipped because their codecpar already carries the input parameters. If the copy fails I throw an FFMpegException, the same way the nearby setup failures are reported.

The test needs input fixtures in every one of these formats. The fixture writer's FillAudio switch has no case for AV_SAMPLE_FMT_U8, which pcm_u8 needs. I will add one that centres the samples on 128 and scales them by 127. The other cases are either already covered by the existing sample formats or still need a look as I build the list.

The test itself should loop over the cases, each under SCOPED_TRACE. For each one it writes a one-second stereo 440 Hz tone, converts it to out.wav, and requires an empty ErrorMessage. It should then check the library log for "Audio: pcm_s16le, <rate> Hz, stereo, s16, <rate*32/1000> kb/s". That bit rate is 16 bits times two channels per frame. The test should also decode the output and check the sample rate and channel count. The frame count must be within a per-codec delay of one second. That delay is zero for PCM and FLAC, but covers the priming and padding of AAC, Vorbis, Opus and MP3. Between 0.2 s and 0.8 s, each channel should measure near 440 Hz, with RMS within 6% of a sine and no quiet run longer than 3 samples. That last check catches dropped blocks that the length check would miss.